Printing a slide deck always prints every slide, even when the print window offers a page range. A user who asks for only some pages, for example pages 3 to 5, still gets the whole deck. The wanted behaviour is that the deck prints only the slides the user chose, and that it reports back what actually happened, the same way the reports now do. That way a partial print matches the request and callers can tell what went wrong.

Today SlideDeck::print hands Printing::print a painter callback. That callback loops over copies and over m_rows, calls printer.newPage() between slides, and draws each one. Nothing in it looks at the printer's chosen range, so the user's choice is ignored. It also returns a plain bool, and `why` gets a fixed "The printer could not be started." message. The shared printing code now appears to have a page sink built from the printer and Printing::pagesChosen, plus a richer Printing::Printed result. I would rather use those than filter the range by hand in the deck.

So I build a PageSink from printer and pagesChosen(printer), and ask it for a painter per slide using the 1-based page number k + 1. When the page is outside the range the sink gives back null, and I skip that slide. The sink presumably handles the page breaks itself, so the `first`/newPage bookkeeping goes away. The copy loop also stops once pages.failed() is true. At the end, partEnded(m_rows.size()) tells the sink how many pages the part had. The signature loses the `why` out-parameter and returns Printed, so every caller of SlideDeck::print needs updating. The page-layout restore and the orientation taken from the first slide stay as they are.

Tests should pin down these cases. A range of 2 to 3 on a four-slide deck paints exactly those two slides, once per copy. "All" still paints every slide. An empty deck still ends cleanly. A failure partway stops the remaining copies.